Glow lines are only recognised indirectly today. The counting surface treats any line drawn at the halo width as a glow line, and the software surface holds lines back and guesses from widths and segments whether they form one. I want glow lines to be a drawing operation of their own, so counts are exact and no pending-line state or flushing is needed.

Right now `CountingSurface::DrawLine` increments `counts_.glowLines` whenever `width == kGlowHaloWidth`. That rests on a convention: any plain line drawn at that width is miscounted, and a glow line whose halo changes width goes uncounted. `SoftwareSurface` leans on the same convention from the other side. It parks the halo and body in `pendingLines_` and fuses them once a core-width line arrives over the same segment. That forces `Flush` in `DrawBitmap`, a `pending_` reset in `Clear`, and a public `Flush` that callers must remember to call. I'd rather state the intent directly: a surface call that takes the rgb and endpoints. The counter increments once and forwards to `inner_`, and `DrawLine` goes back to only forwarding. The software surface builds its three passes up front (halo at five times base, unclamped, alpha 0.5; body alpha 0.7; core the base colour) and does one sweep, so the buffering disappears.

The base `DrawingSurface` needs the new virtual, probably with a default that draws the three plain lines. The code that draws glow lines must switch to it, and remaining `Flush` callers must go. Tests should pin that one glow call counts exactly one, that a plain line at halo width counts none, that the call reaches `inner_`, and that the software pixels match three separate lines.